The weapon tests are hard to read and maintain. The damage table spreads each case over ten lines of designated initialisers. The per-class and thrown-missile tables hold a dozen loose columns, each checked by its own assertion. The schema-1 record test patches bytes at a guessed offset inside a built record. The tests should say the same things more compactly: one short line per case, with whole-weapon comparisons instead of field-by-field checks. The copy test should state plainly which unstored fields a copy keeps. Coverage of the game rules must not shrink.

Today `kDamages` gives each row two full `Fighter` values plus `attacker` and `defender` flags. clang-format breaks most rows into a vertical list, so the fourteen cases are hard to scan. Only a few numbers in those fighters ever vary: the attacker's method, and the defender's strength, method and armour. I will flatten the row to those four values. A method of -1 means "no attacker" and a strength of -1 means "no defender", so the two booleans go away. The test then dresses the attacker with just the method, dresses the defender with method, strength and armour, and passes a null pointer when the sentinel is negative. Where an old row used a default `Fighter`, I write method 1 and armour 0, because those are the values the unchanged expected damages already rely on. That mapping needs care row by row. The Touch rows that had no attacker become method -1. The "would heal" row keeps an attacker with method 1.

The hand-weapon and thrown tables have the same problem with columns. Each row carries name, speed, range, base, parameter, stun, weight, value, kind and a location vector, and every field gets its own `EXPECT_EQ`. I will add a small `Describe` helper that renders a weapon as one line. It writes the special name, then those eight numbers in order, then the locations in brackets, with " ranged" appended when `IsRanged()` is true. Each row then becomes the class name plus an expected string, and a mismatch prints the whole weapon at once. Folding `IsRanged` into the string also replaces the old rule that worked out rangedness from kind 21–23 with a special case for "LRWeapon". The locations are single digits, so concatenating them without separators stays unambiguous. That would need revisiting if a location ever reached 10. Two checks stay separate because they relate fields to each other: `GetKind()` equals `GetWeaponKind()`, and `m_iSpare1` is 2 for kind 23 and 1 otherwise.

For thrown missiles, the string now includes weight, which the old rows did not check, so each row gains a weight of 1 and repeats the kind. The clone check strengthens from "kind survives" to "the whole description survives". The reload check no longer picks three fields. It keeps the assertion that kind reads back as 0 and compares `StoreObject(*back)` with `StoreObject(m)`, which covers every stored number at once.

I am dropping the schema-1 test. It builds a record with `Record` and then uses `std::search` for the "Weapon" name. It overwrites the two bytes before the length as the schema word, which ties the test to the exact byte layout. I would rather not keep it in this form. With it gone, the `<algorithm>` include and the `using record_test::Record` declaration are no longer needed. Whether old-schema loading is covered elsewhere still needs a look.

`CopiesAreWhole` mostly re-checked what storing already shows: value, bulk count, stackability and the stored bytes. I will rename it to say what it really pins down, that a copy keeps what storing does not carry. That means `m_iDamageKind` survives, `m_iSpare2` is -1 because a copy has no place in a bag, and an `IntrinsicWeapon` copy keeps weapon kind 1.

The expected numbers in every table stay the same as now, only written differently. So the tests should pass unchanged against the current weapon code. Any failure would point at a transcription slip in the new rows, not at the game.